On short windows, the party list in the outstanding statement screen's registry pane can be squeezed until it shows few or no rows. Other parts of the layout take the height instead. The list should always keep enough height to show a usable number of rows, the same way other list and table panes across the app should.

In buildRegistryPane the party list is a table view over m_visibleParties. ColumnFit gives its first column a least width, the horizontal header is hidden, and keyboard::onPick is wired to pickParty. Nothing protects its height, so when the window is short the surrounding layout can collapse it to almost nothing. The same problem shows up in several other screens: saved quotations, the billing cart, the inventory audit list, the return pickers and the settlement grid. So I want one shared helper, work_room::keepRoomForRows, that every one of these views calls. The alternative is hand-tuning minimum heights in each file, and those numbers would drift apart.

The call goes right after the header is hidden and before selection and picking are set up, since it only concerns sizing. I should probably check that the reserved height holds up with a hidden header and with an empty filtered model. A test should pin down that the list's minimum height stays above zero and leaves room for a few rows when the pane is made short.